The thesaurus editor's tools (fixing spaces, cleaning symbols, extracting, sorting on meaning count, merging and exporting duplicates) reach into the shell's preferences to decide how to group the counts in their progress and result texts. That ties editor logic to the shell layer, so the tools cannot be driven from a benchmark or test without the app's preference state. The counts should keep the user's chosen thousands separator, but the caller should decide which separator is used. The autocorrect tools have the same dependency and should follow suit.

Right now every count shown in these thesaurus texts goes through a one-argument format_count: the "Null word at Line:" message from null_field_text, the "Comparing...n/m" and "Populating... 0/m" texts in clean_thesaurus_entry_symbols, the "Found:" text while extracting, the sorting texts in sort_thesaurus_on_meaning_count, the merge progress, and the "DUPLICATES FOUND:" header written by export_thesaurus_duplicates. The file includes shell/preferences.h, and that is probably only there so the grouped count can pick up the separator the user chose. The outcome is that an editor-level module depends on application state it has no business knowing about.

The fix I want is for the separator to be an explicit text_view parameter on each public tool that shows a count: fix_thesaurus_entry_spaces, clean_thesaurus_entry_symbols, extract_thesaurus, sort_thesaurus_on_meaning_count, merge_thesaurus_duplicates and export_thesaurus_duplicates. A two-argument format_count(int64_t, text_view) in the common formatting code, built on string_format_number with no decimals, takes the place of the one-argument call. With that, the preferences include can go. I put the separator just before long_job_host in the tool signatures, and last in export_thesaurus_duplicates, which takes no host. I considered two alternatives: a default argument that still reads the preference, or a global setter. Either would keep the hidden dependency, which is exactly what I want gone. An explicit parameter makes each caller state its choice, and a harness can simply pass u",".

fix_invalid_spaces is generic and takes a null-text callback plus a count formatter. Until now I passed null_field_text and format_count as plain functions. Both now need the separator, so null_field_text grows a fourth parameter and I hand fix_invalid_spaces two small lambdas that capture the view by value. The job.on_tick lambdas in the clean, sort and merge functions add separator to their capture lists. The extract tick already captures everything by reference. Capturing a text_view is fine here because each job and its callbacks live only inside the function call, and the caller's string outlives that call. The autocorrect tick_text helper stores its hooks in a longer-lived closure, so it copies into a text_t to be careful.

Some numbers deliberately stay ungrouped. The meaning index in "Meaning:" and the one in the Synonym/Meaning branch still use string_from_int, and so does the megabyte figure in extract_thesaurus, which uses string_format_number with its own arguments. I am not touching those. What needs checking is that an empty separator gives plain digits, which is probably what users who turn grouping off expect.

Beyond the header declarations, with a comment noting that separator is the preference's thousands separator, every caller must change. The editor UI needs to read the preference and pass it in. The thesaurus benchmark program passes u",". The autocorrect tools get the same treatment: tick_text, fix_autocorrect_list_spaces, clean_autocorrect_list_hex_symbols and the rest that use format_count there. Any remaining user of the old one-argument form still needs a search before that form is dropped.

Tests should pin down that the texts use the separator they are given. One check is the first line of the duplicates export with a large row count and a chosen separator. Another is the "Null meaning at Line:" or "Null word at Line:" message for an entry past the thousands, with a non-comma separator, where the meaning number stays plain. A third is that nothing in these tools still depends on the shell preferences.